Checking an install with many small files does more work than it needs to. Before the verifications start, each target's path and hash is copied into a second list, along with any index entry that carries its own copy of the hash. Making the targets' folders real walks every folder on the way down again for each distinct parent, however many parents share it. The check should do each of these once, so that a check or cold install of thousands of files spends its time on the files. What it finds, which files it reports as needed, and which folders it accepts should stay the same.

Today `check` builds a `Verification` for every target. It holds a copy of the path and the hash, the kind, the size, and the whole `files::IndexEntry` found under that path, which has its own hash string. The loop that collects `needed` then walks the original `targets` alongside `checks.take()`. So every path and hash is in memory twice, and often three times, for the whole check. The runners only need to read a target and know whether the index vouches for it. The index entry itself matters to them only as a size and an mtime next to a hash they already have.

I will hand the targets themselves to `OrderedChecks`, moved in, not copied. Next to them goes a parallel list of what the index vouches for: just size and mtime. A runner rebuilds the `IndexEntry` from that and `target.hash` just before `verify_local`. The task needs the target back after taking its result, to insert into the index or to push onto `needed`. So the checks expose the work list's size and the target at an index whose result has been taken. This is sound because results come out strictly in target order and no runner touches an index again once its result is in. The comment on the state has to say so, since the task may now move a target out of `work` while runners still read other slots. I could keep a separate copy for the runners and leave `targets` with the task, but that is the duplication I want gone.

Rebuilding the entry with the target's hash is only right if the index entry had that hash. So `vouched_for` vouches only when the stored hash equals `target.hash`, and otherwise gives nothing. That also sharpens `start_order`. Before, any index entry at all counted as vouching, so a large file with a stale entry was sorted among the small ones even though it would be hashed in full. Now such a file is put with the large ones, where it belongs. I expect `verify_local` already ignores an entry whose hash differs, so outcomes should not change, but I still need to check that.

For folders, `real_folders_for` now keeps one resolved target path per distinct parent. `ensure_parent_dirs` then looks at every component from the game directory down for each one. With many folders under a common root, that root is stat'ed once per folder. I will collect the distinct parent folders as relative strings and pass them to a new `ensure_folders` next to `ensure_parent_dirs`. It gathers every prefix into one sorted set, so a folder comes before what is inside it, and makes each one a real folder once. It uses the same replace-a-file-or-link step, which I will factor out of `ensure_parent_dirs` so both share it. It must also keep refusing anything that could leave the game directory. Rather than resolving and comparing, it rejects any component that is empty, "." or "..", with the same "path outside the game directory" message. It checks every folder before making any, so a bad one leaves nothing behind but the game directory. It creates the game directory itself first. A target with no slash adds no folder, as before.

Elsewhere, `needed` can reserve room for all targets, since a cold install needs every one and reserved space is never touched otherwise. The download list in `run` can reserve the same way.

A test for `ensure_folders` should pin several things. A plain file and a directory symlink standing on shared paths are each replaced by real folders, and nothing is written through the link. Folders are made under a game directory that does not exist yet. Every form of "..", ".", a doubled slash and a trailing slash is refused with the exact message, and neither the escape target nor a good sibling given alongside a bad folder is created. For `check`, I would want a case where the index holds an entry with the right size and mtime but another hash, and the file is still hashed and judged by its contents.